Reading a movement CSV always sizes and zero-fills a full chunk-sized read buffer, even when the file holds only a few bytes. Small files should cost memory in proportion to their size. Files that report a size of zero but still have content must still be read completely.

Today forEachMovement refills its buffer by resizing it to kept plus kChunk and then reading up to kChunk bytes. std::string::resize value-initialises the new tail, so every refill touches a whole chunk of memory, however little the file holds. For a device that knows its size I can ask for just what remains, size() minus pos(), plus one byte so that the read can see the end of the file. Some system files report a size of zero but are not empty, so I clamp the request between a page (4096) and kChunk. Such a file is then read a page at a time rather than one byte at a time. A sequential device has no meaningful size, so it keeps asking for kChunk.

I am not switching to an uninitialised buffer here, as the row output does, because buffer is a string the parser uses. Tests should cover a small file, a file larger than kChunk, a zero-size file that has content, and a sequential source, checking that every row is parsed in each case.